The end-to-end tests for the exchange, set-points and cadence take much longer than they need to. Most of that time is spent waiting: the rigs run near-production timings for waits, offline detection, port reopening and vexad reconnection, and cases that could run at once run one after another. I want these tests to finish noticeably faster while still checking the same behaviour: silence and timeout, offline and back online, port reopen, the refused and warned vexad listener, set give-up, and the production cadence. Faster tests matter because they get run more often, and a slow suite hides timing regressions.

Most of these tests spend their time waiting out timings they do not need at full length. The silent-controller test waits for "TX(write thread) timed out." at the rig's default wait. The offline test waits up to 25 s for the device to go offline. The reopen test waits for the default reopen back-off. The give-up test waits for ten replies at the normal pause. Each of these is checking what happens, not how long the real delays are, so I can pass each rig a short --timing: wait=100 for the silent case, wait=100,offline=300 for offline, reopen-min=20 for reopen, and pause=10 for give-up so the ten replies come quickly. The in-flight test keeps wait=800 because its wait has to outlast the 200 ms late reply. I can drop its pause=100, which probably only repeats the rig's quick default; I should check that before I rely on it.

The vexad user test runs two cases in a loop, refused and then warned. The refused case then has to wait for the client's re-connection back-off before it sees a second "connected from". That delay is fixed inside the daemon, so the daemon needs to take the first vexad re-connection delay from its exchange timing, and the tests need a way to set it. Production should keep a second. With that in place, I build both rigs side by side, start both consoles and daemons with vexad-retry=300, and then check each rig's expectations. The refused rig's daemon has to be killed at the end by resetting it. A normal stop would give its queued messages a second to reach vexad, which costs time and could muddy the "no message" check.

In the cadence test, the quiet rig currently comes online and is then silenced. That forces a wait for "ok silent on", and the first interval may still contain a pause. If I start the simulator with --silent instead, no answer ever comes. Every poll interval from line 0 is then a wait, so three polls are enough and all of their intervals can be held to the 470–850 ms window.

The production-cadence test runs its second daemon at --time-scale 5. Going to 10 halves that daemon's silence, and the expectations halve with it. The offline gap becomes 1220 ± 230 ms instead of 2440 ± 460, and the mean wait becomes 225 ± 45 instead of 450 ± 90. The comments need the same update. For the production daemon I no longer wait for a third poll. The pause after an answered cycle runs from the reply being read to the next poll, so I measure from the "Frame valid" log line to the second poll. Both timestamps come from recorded times, and the gap between them is the pause. I need to confirm the gap helper exists in this file or add it. The first-interval check on polls[0] stays as it is, at 2200 ± 400 ms.

The intervals are still timing-bound, and the cadence test still skips under the emulator. Moving to a scale of 10 shrinks the tolerances in absolute terms, but the relative slack stays the same. The short offline and wait timings have to remain longer than the reply travel time, or the device would appear to flap. Values of 100 and 300 ms should hold on a loaded machine.

Other suites gain from the same approach of running cases side by side, such as the help and usage checks and the stdout FIFO cases. The client reconnection unit test gets one fewer drop. What the tests here must still pin down: the refused listener gets no message and its set never reaches the controller, while the controller keeps answering, with at least two "tx reply" lines. The warned listener's set is confirmed. And the production defaults are unchanged when no timing option is given.